The file dialog test that checks the tree view, not the list, starts editing a new folder's name is flaky. On a shared display, another program's window can take the focus and end the label edit before the check runs. The test should prove the tree began the edit whatever happens to the focus afterwards.

Today the test runs a sequence of steps. It waits for the list to fill, clicks btnCreateNewFolder, waits for "New Folder" to exist on disk, and then asks form->ShellTree->IsEditing(). IsEditing only reports an edit still in progress. If another window grabs the focus in between, the in-place edit closes and the check fails even though the tree did start it. What I want to prove is that the edit began in the tree on the new node, not that it is still open.

So in the newFolder step, before clicking, I hook ShellTree->OnEditing. The handler records the text of the node being edited into a local AnsiString. The inTree step then checks that the recorded text equals "New Folder". That pins the right control and the right node. It also rules out a passing result from editing some other tree node.

The handler captures the local by reference. That should be fine as long as Run finishes every step before the test body returns, which is probably the case but is worth checking.